Today F3 only works while the Find dialog is open. Once the user closes it, there is no way to go on to the next person holding the same text without reopening Find and typing the text again, because the box always starts empty. I want F3 in the main window (with a Find Next item in the Person menu) to carry on with the last text looked for. It should show the dialog's notes as messages, and it should open Find if nothing has been searched for yet. Find should also offer the last text again, already selected.

At present FindForm is built from a Finder and a parent only, and its text box starts empty. findNextClicked runs the finder and, in one switch, writes the note for each Outcome straight into m_note. The window has no memory of what was looked for and no Find Next command. So I give the constructor a text argument that defaults to empty. It fills the box and selects all of it, so typing replaces it at once. MainForm keeps m_lastFind, and the finder lambda it passes to the dialog updates it on each search. The dialog then reopens with the last text. The Find Next button is probably enabled at once, which the test should check.

The window's F3 needs the same wording as the dialog's notes. I could copy the strings, but that would let the two drift apart. Instead I turn the switch into a static noteFor(Outcome, shown) that returns the text, and the dialog sets m_note from it. After the switch it returns an empty string so every path returns. In the window, a blank or whitespace-only m_lastFind opens Find as the dialog would. Otherwise it runs findNext and shows the note through the message boxes, skipping an empty note (Found) and Failed, which findNext probably already reports itself. The window passes the trimmed text to noteFor without eliding it, since there is no label width to elide to. The new menu item goes after Find with the F3 shortcut and is enabled and disabled together with the other person controls. The designs test must list the new item. A test should cover a few things: F3 before any search opens Find, F3 after closing the dialog steps through the holders, wrapping shows a message, the text comes back selected in Find, and a not-found note shows as a message.